A host that queries a Gantt row through COM only gets the generic identity object. It cannot reach the row's own properties and methods by name through IDispatch. Hosts written against the older interfaces need that too, and they use the misspelled "Collition" names. Rows should answer each of their three interface versions, the newest also as IDispatch, so that existing automation clients keep working.

Today TGantRow hands both Identity() and FindInterface to m_identity, which is an ExposableIdentity. Any IID beyond what that object knows probably fails, so IGantRow, IkvGantRow2 and IkvGantRow3 cannot be reached. I'll give the row three automation members, each a GantRowAutomation for one interface version, built on the row itself. Separate instances rather than one class inheriting all three keeps each version's name table distinct, so the older versions can keep "CollitionDetect" while the newest uses "CollisionDetect". FindInterface moves out of the header into the source file. It maps IkvGantRow3 and IDispatch to the newest facet and the other two IIDs to their own facets, and leaves everything else to m_identity. Identity() has to become the IkvGantRow3 pointer so that COM identity stays consistent.

I'll add Interface(), which returns the newest facet without AddRef, so tests and siblings can reach it. TGantRowList gets the same treatment. Tests should set and read every property by name on version 3 and check that bad input such as a negative DrawLayerStart throws. They should also check that the older facets accept only the misspelled names, and that IGantRow lacks the newer members.